The fake-kernel test library's record of a single intercepted system call is exposed as `ps2fake::Call`. That name reads like an action ("make a call") rather than a thing that has already happened. It sits awkwardly next to `ps2fake::calls()` and the `does`/`watch` hooks. The type is being renamed to `ps2fake::RecordedCall`, so every test that names it, whether in handler signatures, watchers, helpers that describe calls, or loops over the recording, needs to use the new name. Behaviour must not change, and all the test suites should still build and pass.

In this file the type appears in five places. One is the `capture_lists` handler installed on `ioctl` with `PS2IOC_SPLIST`. Another is the `describe` helper that turns a recorded call into a report line, using `c.fn` and the list index. The other three are the loops in `report` and `report_calls` over `ps2fake::calls()`, plus the lambda in the `SentAsOneEightQuadwordPacket` test. Each of these spells out `ps2fake::Call` explicitly, so once the library type carries the new name they all stop compiling. None of them depends on anything except the name.

I could leave a compatibility alias in the library so this file keeps building untouched. I'd rather not. The point of the rename is to have one name, and an alias would let the old spelling linger across the test suites indefinitely. So I'm changing the spelling in every place it appears. I'm keeping the handler shape exactly as it is: an unnamed reference parameter, `void *arg` cast to `ps2_plist`, and returning `0L`. I'm also leaving `describe` and the loops with the same const-reference form, so nothing copies a record that didn't before.

The other test files go through the same rename, and a few handlers get reflowed because the longer name pushes lines past the width. Here the lines stay short enough that I don't expect reflowing, though the formatter should confirm it. There's no new behaviour to test. The existing suites are the check: the report output produced by `describe` and the packet capture in `SentAsOneEightQuadwordPacket` should match what they produced before.